Screen readers get nothing useful from the charts. A chart on the day view, the trend screen or the measurement list is announced as an unnamed graphics view, so a blind user cannot tell which measures it plots or read any of its values. Each chart should be read as a table, with one row per point and one column per visible series. The axis limits should go in its description, and each chart should have a name that says what it shows.

Chart is a QChartView. Qt's default accessibility for it exposes no data, so a screen reader gets an opaque widget. Each series already stores its texts and parsed values, with NaN for a missing point. It does not store a name, though, so a table interface would have no header for the column. I am adding a name field to the series, with setSeriesName and seriesName, both guarded by validSeries. I am also adding valueText, which turns the parsed double into a plain number. value() returns the raw text, which may have trailing junk after the leading decimal. valueText returns an empty string for NaN and for a point outside 1..pointCount_.

The accessible interface comes from a factory installed through QAccessible::installFactory. Calling installChartAccessibility at the top of the Chart constructor means every chart gets it without each screen having to remember. The install function therefore has to be idempotent. The screens each set an accessible name for every chart. Tests should check three things: an empty point reads as empty, out-of-range indices return an empty string, and a series name set on a valid series reads back while an invalid series returns an empty string. They should also check that the table has one row per point and one column per visible series.